In a window with several panes, every view shows its selection in the same colour whether or not it has the keyboard focus. That makes it hard to tell which pane the keys will act on. A view without the focus should show its selection in a fainter shade, close to its background, so the focused pane stands out. This must also hold when custom colours are set in Options or when the desktop runs a dark theme.

Right now applyColors puts the font, the chosen Text colour and, if one is given, the Base colour into the view's palette. Every other role is left unset so that it follows the desktop palette, including theme switches while the program runs. That means the inactive Highlight comes from the desktop, and on many styles it matches the active one. Views that have the focus and views that lack it then look the same. I want to set the inactive Highlight myself by blending the desktop's active Highlight into the view's background: two parts mark to three parts ground, per channel. The ground is the chosen Base if there is one, else the desktop's active Base. Blending against the real background keeps the faded selection visible on both light and dark themes. A fixed colour or an alpha would look wrong on one of them.

The inactive HighlightedText also has to be set. On a faded highlight the usual highlighted-text colour, often white, can lose contrast. So it takes the view's own Text colour when Options set one, else the desktop's Text. One cost is that these two inactive roles are computed when applyColors runs, so a later desktop theme switch probably will not update them until the colours are applied again. I should check where applyColors is called. A test could pin down that the inactive Highlight differs from the active one and lies between the mark and the ground colours.